Today, names only get refused for ASCII control characters such as tab, escape and DEL. A name can still carry invisible characters that change how it reads, like the right-to-left override, the Unicode line and paragraph separators, NEL, or the directional embeddings and isolates. These should be refused the same way at the naming prompt, in typed sentences, on rename and on import, because a name that displays differently from its real text misleads anyone reading the model. Ordinary non-ASCII letters such as é must keep working.

The naming-prompt test in this file, NamesWithControlCharactersAreRefusedAtTheNamingPrompt, covers "Car\tPark", "Engine\x1b" and "Sort\x7fing". That suggests the check only looks at single bytes below 0x20 or at 0x7f. A UTF-8 name holding U+202E, U+2028, U+2029, U+0085, U+202A, U+2066 or U+2069 gets past it and is stored. I want to widen the shared control-character check rather than add a separate one at each entry point. The other paths (typed sentences, the properties dialog, system rename, file import) probably all go through the same check, so they should refuse with the same "control characters" message. I need to confirm that. Import raises a wrinkle: the check has to catch a lone Latin-1 0x85 byte as well as its UTF-8 form, and it must not reject ordinary multibyte letters like é.

In this file I extend the test's case table with one reply per mark. The table covers the override, NEL, both separators, an embedding at the start of a name, and isolate opening and closing marks at the end. Each reply should be refused at the prompt the same way the ASCII cases are, and nothing should be created from it.